In a form window, the About, Connection Info, User Info, Help Contents and Help Keyword client commands do nothing. ExecuteClientCommand handles window switching but drops these IDs into its default branch. The menu items are there but dead. Form windows should run the program's own about box, the two information boxes and the help. Until the main window provides a handler, the command should stay a harmless no-op.

Today ExecuteClientCommand in TEKCForm handles ekccNextWindow and ekccPreviousWindow by going through ModuleHost(). Any other ID, including ekccAbout, ekccConnectionInfo, ekccUserInfo, ekccHelpContents and ekccHelpKeyword, reaches the default branch and is ignored. A form has no way to reach the about window or the help, because that code belongs to the main window. The form layer shouldn't depend on it. I could add methods to IEKModuleHost, but those are really about the program, not about the module hosting the form. So I'll use a process-wide set of std::function callbacks that the main window installs. The form stores it in a function-local static and calls each callback only when it is set. For a menu-triggered keyword help, it passes an empty string.

The header needs <functional> and <string>. ResetRunState must clear the set with an empty value so no callbacks are left over between runs. The main window's install step still has to be written. A test should check each command ID calls its own callback, the keyword help gets an empty keyword, and nothing fails when no callbacks are installed or after a reset.